When a curve comes in with hidden end points that do not match their inner neighbours, from an old preset, a host state or a curve file, the function editor levels both ends the moment the user edits anything, even a point in the middle. This silently changes the shape at edges the user never touched. What's wanted is that an end only follows its neighbour when the edit actually moved or replaced that neighbour. A drag that goes away and comes back should leave the end where it was. Untouched sloped ends should survive edits elsewhere.

Today `applyFlatEnds` is simple. Whenever `flatEnds` is on and there are at least two points, it copies `getPoint (1).y` into point 0 and `getPoint (n - 2).y` into the last point, through the undo manager. It runs after every edit: during drags, after menu actions, and after a double-click deletes a point. So the hidden ends are always forced level with their neighbours. That is fine for curves the editor built itself. For a loaded curve whose ends differ from their neighbours, though, the first edit of any kind flattens both ends. The cause is that the function has no notion of which neighbour the edit concerned. It only looks at the present state.

I want the decision to depend on what changed since the edit began. My plan is to record a snapshot at the start of each edit. It holds the ids and y values of the two inner neighbours, plus the y values of the two ends. `applyFlatEnds` then checks each side on its own. If the neighbour at that position has a different id (it was deleted, or another point moved into that slot) or a different y, the end follows it. Otherwise the end goes back to its remembered y. Restoring the remembered value, rather than leaving the end alone, is what makes a drag that wanders away and back leave no trace. While the neighbour is displaced the end follows it, and once it returns the end snaps back.

I considered two alternatives. One is to compare only ids, but that would miss a plain move of the neighbour. The other is to track "touched" points through every edit path, but that needs plumbing into each operation, and the id-plus-y comparison covers moves, deletes, inserts and reorders in one place. The y comparison uses exact float equality. That is probably acceptable because a return to the same mouse position should map to the same normalised value, and the new test relies on it.

The snapshot has to be refreshed at every point where an edit begins. That means after `beginNewTransaction` in the menu action handler, in mouse down before the drag logic, and before `removePoint` in the double-click delete. Otherwise a stale snapshot from an earlier edit would restore ends to old values. Any other edit path that calls `applyFlatEnds`, such as keyboard handling if there is any, still needs a look. With fewer than two points the snapshot is skipped, just as `applyFlatEnds` already returns early. With exactly two points the "neighbours" are the ends themselves, which is odd but harmless.

The test should place a curve with ends at 0 and neighbours at 0.4. It then checks four things. Dragging the middle point leaves both ends at 0. Dragging the last neighbour carries only the last end. A drag up and back down on the first neighbour leaves the first end at 0. A double-click deleting the first neighbour hands the first end the next point's y, 0.8. The existing menu test's expectations also have to change. Deleting a selected point whose removal leaves both end neighbours in place now keeps both ends where they were, at 0.5. Creating a point that becomes the new last neighbour takes the last end along to 0.1.